Several camera tools each pick their USB driver with the same copied block: simulated devices when kinds are given, otherwise libusb registered as the library's startup driver. camera-capture now needs the same choice for USB recording. The choice should live in one shared place so the tools cannot drift apart.

Right now this tool's main decides the driver itself. If options.SimulatedKinds is not empty, it calls Emulator::Usb::UseSimulatedUsbDevices. Otherwise it makes a libusb driver with MakeLibUsbDriver and stores it in cCameraLibraryStartupSettings::Instance().UsbDriver. The frame-dump style tool has the identical block. camera-capture is gaining --usb and --simulate, so it would become a third copy. I will move the choice into the shared Tools code as one function that takes the simulated kinds and returns the driver. Then this file no longer needs the StartupSettings and SimulatedUsbSetup includes. It still needs UsbDriver.h, because it uses the driver for the permission check.

The call has to stay where it is: before the manager claims any device, and before the permission scan that uses the driver. A null driver, when libusb cannot start, must keep skipping the permission scan as it does now.

A test should check two things. With kinds given, the simulated driver is used. With no kinds, the libusb driver is the one set in the startup settings.